The search index keeps a single posting list per trigram, covering every article that has the trigram in either its title or its content. A query must therefore score every candidate before it can tell which ones match in the title. Title matches always outrank content-only matches, so the best few results should come from title candidates first, and content candidates should only be checked, in position order, until enough results are found. The file format has to record title and content postings separately so queries can do this. Files written by the earlier versions must still load.

Today the format is at version 2. The header counts "trigrams", each DirEntry is keyed by a bare trigram, and the directory is sorted by increasing trigram. Every list mixes articles whose title holds the trigram with articles where only the content does. In the query code, Scorer scores each candidate exactly from its lowercase fields. Scoring gives 1000 for a title prefix, 500 for a title that contains the query, and 100 for content. Any title hit therefore outranks anything found only in the content, and the single merged list wastes that ordering.

I'll bump the version to 3 and key each list by field and trigram. The field, TITLE or CONTENT, sits in the bits above the trigram's 24, so one field's lists sit together in the key-sorted directory. A 32-bit key has room for this, and KEYS is 2 * TRIGRAMS. The header word becomes "lists" and the DirEntry member becomes "key", with a comment saying versions before 3 store the bare trigram there. A content list leaves out the articles whose title already has the trigram. That way a query that walks titles first and then contents never sees the same article twice for the same trigram.

I could have added a second directory or a per-list flag. Putting the field in the key keeps DirEntry the same size and the binary search unchanged. It also lets a merge of a loaded base with a built segment still walk one sorted key sequence. The writer's merge compares keys and uses KEYS as the "none" sentinel, which only works because every real key is less than KEYS.

The edge cases follow from this layout. The built side creates a trigram's title and content lists together, so one of them can be empty. The writer must skip empty lists and find must report them as absent. Version 1 and 2 files key lists by the bare trigram, which is numerically a TITLE key. The loader still needs a look to make sure it doesn't read those as title-only lists. It probably has to treat them as combined, or refuse them for the new query path. HEADER_V1_BYTES and the version 1 layout stay as they are.

Other parts have to change as well. The built segment stores lists in pairs by slot. Posting takes a field, and a content posting must check whether the title already posted the article. The query side gets new candidate ordering logic, and the loader's lookups take a field. Tests should cover several things. A round trip of a version 3 file should give separate title and content lists, with no article appearing in both for the same trigram. A merge of a base with a built segment should keep keys sorted and fix up the difference at the join. Version 1 and 2 files should still load and answer queries the same as before. And the query ranking should match exhaustive scoring.